The queueing benchmarks report only the usual mean/median/stddev aggregates. On a shared machine, other work inflates these numbers, so runs are hard to compare. Each benchmark should also report its fastest repetition, the figure least disturbed by outside load.

Right now BM_AddFolderToQueue runs 10000 and 100000 items with a fixed five iterations in milliseconds. BM_FindTypeF runs the same two sizes on real time. Neither asks for anything beyond Google Benchmark's default statistics. The comment already explains that both sizes get equal runs so cold and warm cases balance out. With the queue's duplicate index moving to a PathIndex, I want numbers I can compare across runs, and on a busy host the mean picks up interference. The minimum is the standard way to keep that noise out. Taking it through ComputeStatistics("min", …) keeps it next to the built-in aggregates, with no custom reporting of my own.

The helper fastest just takes min_element over the per-repetition values. That needs algorithm, and it assumes the vector is never empty, which the library probably guarantees when it computes aggregates. As far as I know, aggregates only appear with repetitions, so runs should pass something like --benchmark_repetitions to see the min row. I'll give BM_FindTypeF the same multi-line chain so both registrations read alike.